When a to-do card in the items view is merely selected, the to-do editor popover opens over it and takes the keyboard at once, with the whole text selected. A key meant for the cards, such as Delete or Backspace to remove the selected card, then replaces or erases the to-do's text instead. Selecting a card should show the editor but leave the keyboard on the cards until the user clicks into the popover. Opening the editor deliberately should still focus the text with the text selected.

Today the popover controller's showContainerAtPointInView does everything in one pass. It creates or reuses the DMAttachedWindow, points it, and attaches it as a child window. Then it calls requestActivate on its window handle, since activateWindow is ignored for a child that counts as active with its parent, and gives focus to the first responder. So every caller moves the keyboard, and there is no way to show the editor without stealing it. Qt can also activate the window simply because it is shown, so leaving out the activation call may not be enough.

I'll split the function. A "leaving keyboard" variant does the creation, styling, Escape shortcut, repointing and child-window attachment, then returns the window. The existing function calls that variant and afterwards does its own activation and focus work. On the new window I set Qt::WA_ShowWithoutActivating, so that showing alone never activates it and only an explicit request or a click does. Because both paths share one window per container, a window first shown without the keyboard can later be activated by the full call. Both functions return null for a missing container or view, or for a hidden parent window.

The to-do editor controller needs a matching show method. The item's editRepresentedObject and openInspectorAtPoint need a keyboard choice that defaults to Take, so clicks still focus the text. Delete keys also need installing on the items collection view after it is built. A test should check that selecting a card leaves focus on the collection view, and that Delete removes the card rather than editing the text.